The sale-out window tests only work against the SQLite file. Two things tie them to it: a check of a stored credit sale that builds its result with SQLite's round and string concatenation, and a failed-posting test that creates a trigger in SQLite syntax. These tests should pass unchanged on any database engine the program supports, so the same coverage also guards the server setup.

The credit-sale test reads the header through one SQLite expression. It joins TransMoney, PaidMoney, CIntegral and Remark with '/' and expects "100.0/60.0/10/月结". That text depends on how SQLite's round prints reals. A server gives exact numbers back as text, for example with four decimals, so the same query would produce different text, and the concatenation syntax may differ too. I want to select the plain columns and build the text in the test instead. The money columns go through Cur(...).ToString(4), and the other two are read with Str. That makes the expected value "100.0000/60.0000/10/月結"-style four-decimal text, "100.0000/60.0000/10/月结", the same on both engines. I also want an ASSERT_TRUE on the result set, so a missing row fails cleanly rather than crashing.

FailedPostingKeepsTheDocument injects its failure with a SQLite "create trigger … raise(abort, …)" on trans_money_list. The other test files get the same treatment, so I'll use one shared fixture helper that makes inserts into a table fail with a given message. Each engine then gets its own mechanism behind that helper. The test must still show the "disk full" error and keep the document. The helper itself needs a look to confirm the message text reaches the user unchanged on the server engine.